The playlist's state lives only inside the list box control. Code and tests read and change the selection and the entries through that widget, so playlist behaviour can't be checked or reasoned about apart from the UI control. The form should own the playlist as its own state, with selection, entries, appending and scroll position. The list box should only display it, and the tests should check the playlist itself.

Right now the lifecycle tests check the start entry through form->ListBox1->ItemIndex(), both after a saved last address and after a command-line argument. The unwritable-settings test seeds an unsaved entry with ListBox1->Add. Every playlist question therefore goes through the widget. The rest of the suite does the same with SetItemIndex, Item and TopIndex. I want a playlist object on the form, form->playlist, with Selected, Select, Entry, Append and TopIndex, and I want the tests to ask it directly. Wrapping the list box calls in small helpers would still leave the widget as the only source of truth. The list box stays for display, and tests still read things like its colour and its handle for key messages.

The meanings have to carry over exactly. Selected returns -1 when nothing is selected, as the hand-off test expects. TopIndex has to follow the sequential-advance scroll. Arrow keys sent to the list box's handle must still update the model's selection. Sorting queued hand-off strings ignores case, and case twins now need a definite byte order, so "A.swf" comes before "a.swf"; that test's expectation changes with it. In this file I only swap the calls. The lifecycle tests should still pin down that index 1 is selected at creation, that nothing plays before the form is shown, and that an appended entry stays unsaved when the settings can't be written.